When a restore fails with a system error, the message today puts the error number at the very end, glued onto the text. It should lead with the errno on a line of its own, followed by the text, so the number reads clearly. The restore test's check has to expect that form.

In reportRestore, the fallback error path currently returns error.text() with QString::number(systemError) appended, so the errno sits at the tail of the message. The "database in use" case is a fixed Chinese text that carries no error detail. I want every failed restore to show the errno in a consistent place. So the generic path goes through errnoAndText(error, systemError). Judging from the test, that yields the number on its own first line and then the text. The in-use message gets error.text() on a new line after its advice.

The Maintenance test that feeds the restore unsound backup files asserts the message shape. For each case with errno 22 it now has to check that the text begins with "22\n" and still contains the expected message, instead of ending with "22". The not-found case keeps its exact text, as do the Critical icon, the caption and the focus on TxtDir. Anything else that matches on a trailing errno probably needs a look too.